In the column builder, the handling of a single cell is copied by hand in several places. Appending a text cell or a missing text cell is written out in add(), in text_stretch() and in add_declared(). Recording a missing typed cell is written out in both add() and typed_stretch(). The "is this integer canonical" and "is this bool spelled True/False" tests appear three and two times. The copies can drift apart, which would silently change which cells keep their original spelling. This should be cleaned up so each rule lives in one place, with no change in behaviour.

Right now ColBuilder takes in cells along two paths. One is the per-cell add(), which hands off to add_declared() when the column has a declared type. The other is the batch paths text_stretch() and typed_stretch(), which walk a CellRun. Each path spells out its own bookkeeping. For a text cell, it calls text_.append_missing() and bumps nmiss_, or else it calls text_.append on a string_view. For a missing typed cell, it pushes false into valid_, bumps nmiss_, pushes kMissing into forms_ if have_forms_ is set, and then calls push_missing_typed() to put a zero into the right typed buffer. The canonical-integer test is copied into add(), typed_stretch() and push_form(). That test rejects a leading '+' and the two-character "-0". The title-case bool test is copied into add() and typed_stretch(), and it checks for 'T' or 'F' followed by 'r' or 'a'.

Nothing is broken today. The risk is drift. If someone changes which integers count as canonical in typed_stretch() and not in add(), then a column read cell by cell and the same column read in stretches would decide differently about starting forms. The text would then rebuild differently depending on how the input was chunked. The missing-typed sequence is worse. Its four steps have to stay in step across valid_, nmiss_, forms_ and the typed vectors, and a missing forms_ entry would shift every later form.

My plan is to give each rule one home. I'll fold the valid_/nmiss_/forms_ bookkeeping into push_missing_typed() and rename it add_missing_typed(), since it now records the whole cell rather than just the typed zero. I'll put a small inline add_text() in the class header. It's tiny and sits on the hot path of text stretches, so inlining is worth having. The two predicates become file-local inline functions, canonical_int(p, n) and title_bool(p), in the anonymous namespace next to kExactInt. I considered making a single "add one typed cell" helper shared by add() and typed_stretch(). I'm not doing that, because typed_stretch() is templated on S and the two paths differ in how they pick the next state. Sharing only the leaf pieces keeps the fast path's shape intact.

In typed_stretch() the if-constexpr pair can become one ordinary boolean expression on S. S is a template parameter, so the compiler still folds the dead branch away. Short-circuiting also keeps the order in which p[0] and p[1] are read the same as before. title_bool still reads p[1] whenever p[0] is 'T' or 'F'. That is the same as today, and it relies on bool parsing having already checked that the cell is long enough. The text_stretch() branch for short rows, where run.col >= run.nf[r], now calls add_text("", 0, true). The missing flag means the pointer is never read.

One thing needs care. add_missing_typed() has to be called with st_ already set to a typed state, and after rows_ has been counted, which is how both callers use it now. Moving the forms_ push inside it keeps the old order: valid_, then nmiss_, then forms_, then the typed buffer. The declared-text branch used to bump nmiss_ before appending, and add_text appends first. Nothing between those two steps looks at either value, so the order doesn't matter there.

Tests should show that nothing changes. I'd check the round trip for "+5", "-0", "0", "True", "TRUE", "false" and missing cells in int and bool columns. Each case should be fed both through add() and through a CellRun stretch, and the forms and rebuilt text should come out identical. Text columns should have matching missing counts whether the missing cells come from short rows or from empty fields.